Pressing F1 today hands the window's help topic to the desktop as a file URL, so help opens in whatever external browser the system picks, outside the application. Help should instead open inside the application, in its own help window, at the topic and anchor of the focused window. An example is ctrlwnd.htm#requests. F1 with Ctrl, Shift or Alt held must still open nothing. The test for F1 has to check the page shown in the in-app window, not a URL sent to the desktop.

Today CKivrelApp::ShowHelp builds a URL with HelpUrl and passes it to QDesktopServices::openUrl. The F1 test relies on that. It registers a small QObject, UrlRecorder, as the handler for the "file" scheme. It then checks that exactly one URL ending in help/html/ctrlwnd.htm#requests was recorded for plain F1, and none for F1 with a modifier. Now ShowHelp opens the topic in the application's own help window through CHelpWnd::Open()->ShowTopic, so the recorder never sees anything and the test would break. The help-window class and this ShowHelp rewrite come with this same change.

In the test I'll drop UrlRecorder, which also drops its Q_OBJECT and the trailing include of the .moc file. I'll add the include for the help window. The window has to load a real page, so before pressing F1 I write help/html/ctrlwnd.htm, holding a heading with a "requests" anchor, into the test directory. I'm assuming the fixture's dir is the program path that the help window reads from; that still needs a look.

For each modifier case I delete CHelpWnd::Current() first, because the window is probably a singleton that outlives a keypress. A leftover window from the previous case would make the "no help" check pass or fail for the wrong reason. After the key click, plain F1 must leave a current help window whose View()->source() ends with help/html/ctrlwnd.htm#requests. The Ctrl, Shift and Alt cases must leave Current() null. At the end I delete the window again so no top-level widget leaks into later tests. This test pins down two things: the anchor is kept, and a modified F1 is still ignored.